In the forma editor, a right click anywhere in the drawing opens the machining panel selector (turn, thread, insel). That takes the right click away from the drawing view's own popup menu, so those commands can't be reached. The panel selector should move to a control on the editor's toolbar that works in every mode of the editor. The right click in the drawing should once more open the view's own menu. The two panel source files also repeat the same helper for turning item lists into Qt strings, and that should be shared.

Right now CreateMachiningPanels sets the dialog's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up PopupMenuSelect at the click position. A right click in the drawing area therefore triggers the editor's handler, and that handler always shows the panel choice. This is why the view's own popup can't be reached. The fix is to drop that policy and connection and put the menu somewhere else.

I'll make a QToolButton in toolBar_ named SpeedButtonSelect, with a down arrow, InstantPopup mode and PopupMenuSelect as its menu. I'll put it at the front of the toolbar's layout. Using a menu button keeps the selector one click away without a new window or shortcut. The task asks for the control to stay enabled in every mode, so I need to check that the code that enables and disables toolbar buttons by mode doesn't catch this new one. The layout is found with qobject_cast to QBoxLayout. If toolBar_ ever has a different layout, the button won't be inserted, so it's worth checking what layout the toolbar really has.

Alongside this, the anonymous-namespace Items helper is copied in the turn and insel panel sources. I'll replace it with one static member, PanelItems, declared in the class header, and change the call sites in CreateTurnPanel, CreateInselPanel and both save handlers. A test should check two things. A button named SpeedButtonSelect should exist in the toolbar, carry the select menu and stay enabled after a mode switch. A context menu request on the drawing should no longer open PopupMenuSelect.